The image-decoding fuzz target decodes inputs under the store's full decode limits. Images with millions of pixels take seconds each to decode under the sanitizers, so the fuzzer wastes its time on them. It should reject such images much earlier, while still checking the decoder's other limits.

Today the harness drops bodies larger than options.max_body_bytes. It then calls decode_image with options.decode_limits and checks the result against those same limits: width and height at least 1 and no more than max_side, area no more than max_pixels, and byte_size equal to stride times height. The pixel cap is set for a real store, not for a sanitized fuzzing build. A large but valid picture passes every check and costs seconds to decode, so throughput falls and coverage stops growing.

I could lower max_body_bytes instead. But a small compressed body can still decode to a huge image, so the byte limit does not bound decode cost. I'll copy options.decode_limits into a local DecodeLimits and set max_pixels to 1 << 18. That keeps max_side and the other fields as the store has them. The later checks must read this local copy, not options.decode_limits, so that the area check matches the cap the decoder was given. A good test is an input just above 1 << 18 pixels: it should come back as no image and not trip the area assertion.